When the worker process hangs in its stop routine, the daemon monitor keeps waiting on it. Repeated SIGTERMs do nothing more than log, and the monitor and its pid file stay in place until the worker finally exits. The third SIGTERM should end the monitor at once with status 0 and remove its pid file. The hung worker is left to its own exit watchdog, so an operator can always get the monitor down.

Today the monitor reacts to each SIGTERM by logging a line of the form "time:N is_running:0" and then waiting for the worker to finish stopping. If a module's stop sleeps, say for the 30 seconds set by stop_sleep=30, while qelo_exit_timeout is 60, the worker stays alive that long. The monitor just sits there with its pid file still present, and nothing an operator sends shortens it. The monitor needs a signal count threshold. On the third SIGTERM it should stop waiting, skip the reap, unlink its pid file and exit with status 0. It does not kill the worker. The worker already has an exit watchdog, and killing it from the monitor would cut short a stop that may still be doing useful work. Where the counting and the early exit go in the monitor's signal handling still needs a look.

A test should pin down the whole sequence. Two SIGTERMs each produce their numbered log line, and the recorded calls show "stop 0x00119000" has begun while the monitor is still alive. A third SIGTERM then makes the monitor exit 0 within a short bound. After that the worker must still be alive, "[DAEMON] Child process exited" must not be logged, and the pid file must be gone. The test then SIGKILLs the worker and checks that it exits with 128 + SIGKILL, so nothing leaks.